When a load case's force sums were not formed, because its earth pressure could not be worked out or its forces could not be summed, the base sections of the stability report still print a block of numbers for that case. They should print the case heading, then a single line giving the cause and naming the check that was not done, and then end the block.

This header holds what the base sections share. PrnBaseResult picks the base result, which is part 1 on a mixed wall and part 0 otherwise. Nothing here notices that a case's sums were never formed. The stability markup now offers PrnCaseNotCalculated, which returns the cause, and PrnNotCalculatedLine, which prints the cause, "、" and what was skipped. I add a small inline helper, PrnBaseNotCalculated, so each base section can stop a case the same way. It asks about part 1, mirroring PrnBaseResult's choice, and the markup treats a one-part wall's part 0 whatever part is given. It prints an empty line, then the cause line with no indent, closes the block and returns true. When the sums exist it prints nothing and returns false, so callers can chain it with LiftedCase.

The caller opens the case itself, as the bearing section's NotCalculatedCase does with CaseOpening, because sections open their cases differently. That is why the helper does not do the opening. A test should check that a failed earth-pressure case prints only the heading and the cause line, that a mixed wall whose upper part failed reports the upper wall's cause, and that normal cases print as before.